Sweeping the driver setting txi should keep working when the host runs on the bare library, with no .ibs/.ami kit beside it. Sweeps are moving to general .ami parameters, which assumes a parameter tree. Without a kit there is none, so `--sweep txi` and `--sweep-txi` would have nothing to sweep.

Sweeps are becoming general: `--sweep NAME[=VALS]` runs over parameters described by an AmiTree built from a kit's .ami file, and `--sweep-txi` now pushes "txi" onto the sweep list and sets the sweep flag. The Norvask helpers here know txi only as a constant range, 0 to kTxiSettings - 1, and they build the parameter string by hand in norvaskParameters. With no --ibs there is no tree for the sweep to look up txi in. Rather than special-casing txi inside the sweep code, I'll describe what the host already knows as a small built-in tree, so the general path works unchanged.

The tree has root "Norvask" and one entry, txi. It is an In-usage Integer in Range format with values default "1", min "0", max kTxiSettings - 1, and hasDefault set. I'm assuming the Range value order is typ, min, max as in .ami files. I leave OutputGain out on purpose; only txi needs to be sweepable here. The header has to include the AmiTree header. A test should check that `--sweep txi` without --ibs expands to every txi from 0 through kTxiSettings - 1 and that the default resolves to 1.